When headings, links or paragraphs are nested inside one another, each element keeps a full copy of all the text it holds. A page with a few hundred kilobytes of text wrapped in dozens of nested headings and links therefore swells the parsed result many times over. The texts read from parts of a page should stay small however deeply they nest, while the page text itself stays whole.

Today PageContent keeps each heading's text, each link's text, each image's alternative text and the first paragraph as complete strings. An element inside another gets its own copy of the text it holds, and so does every element around it. Forty nested h1/span layers around 360 KB of text each store the whole 360 KB, and links nested in headings double that again. The kMaxListed cap bounds how many entries are kept, not how large each one is. So memory and time grow with depth times text size. I add kMaxExcerptBytes of 1024 and document that these texts are excerpts, meaning the beginning of the text, of at most that many bytes. Only the per-element copies are trimmed. The full `text` field is what every figure is computed on, so it must not be shortened.

Probably the parser has to change too: it should stop appending to an element's text once the bound is reached. The cut must fall where a UTF-8 character begins, so a Chinese run is never split mid-character. A test should nest headings, links in headings, a paragraph and an image alt around large CJK text. It should check that the sum of the excerpts stays within a small multiple of the bound, that the first excerpt is a prefix of the text, and that content.text keeps its full size. A benchmark on nested headings should show time per byte staying flat as the depth grows.